This source file, like several others around it, no longer matches the project's formatting style. Many lines run far past the column limit: long diagnostic message strings, long function signatures, and one-line member functions. Case labels also share a line with their return statements. The result is hard to read in side-by-side review and fails any formatter check run over the tree. I want the file reformatted to the project's style, alongside the neighbouring files. Behaviour must not change: every warning, note and help message must keep exactly the same text.

The ordering checks in `ordine` build their warnings from long concatenations. `fuori_ordine`, `fuori_posto_detto` and the truncation cases under `tagliato` put a whole `"..." + metri(p) + "..."` expression on one line, and some of those lines go well beyond 120 characters. `testo` and `riga` are one-line bodies that overflow too. The `switch` in the position comparison puts `case genere::stazione: return p <= q.posizione;` on a single line. The `giudicati` mask in `avvisi_ordine` is hand-aligned under its initializer. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same drift: unsorted `using` declarations (`reader::campo` sits last), trailing comments aligned by hand, and long `if` conditions on one line.

The cause is simply that this code was written or edited without the formatter applied. I don't want to hand-wrap the worst lines, because the next formatter run would undo that. The fix is to run the project's formatter configuration over the affected files and accept its output as it stands. The wrapped lines all land within about 100 columns, so that is probably the configured limit. In this file that means several things. Return statements move under their case labels. Function bodies go on their own lines. Long parameter lists break and align under the opening parenthesis. The nested ternary choosing "speed limit", "adhesion" or "gradient" gets the formatter's column-aligned layout. The `giudicati` initializer moves to a continuation line after the `=`.

The only part that needs real care is string literals the formatter splits into adjacent literals. C++ joins adjacent literals at compile time, so the text is unchanged only if each break point keeps its space on one side. I need to check each one. "each beginning where " then "the one before ends or later" keeps its space. So does "from slot 80 down, so " then "this one comes after a sign farther along". So does "the build stops with code 25 where it " then "stores it". In the `aiuto` call for curve rows, the split literal is still one `const char*` branch of the conditional, set against a `std::string` branch. The types and the result are the same as before.

I also have to make sure that wrapping never changes how the expressions group. The reflowed `+` chains in `nota`, `tagliato` and `fuori_ordine` are the same left-to-right concatenations. The `(v + 100) & 255` and `(v > 10 ? v - 10 : v) & 255` expressions keep their parentheses. In the other files, the single-statement `if (...) continue;` and `return std::nullopt;` bodies that move to the next line still have no braces. Only layout changes.

The other files change the same way, for the same reason. The `using reader::` declarations are re-sorted so `campo` comes first. Trailing comments on struct members are realigned. The long conditions and `avviso` calls in the travel-time check are wrapped. Doing all of these together keeps the tree consistent, and avoids a string of small formatting-only changes later.

For verification, the existing diagnostic tests should pass unchanged. They compare message text, and that is exactly what a careless literal split would break. A formatter check over these files should then report nothing to change. If there is no test yet that hits the curve-overlap help text or the speed-limit "code 25" message byte for byte, it is worth adding one now, since those are the literals that get split.